The demo's self-closing messages vanish before a player can read them. The gallery show's layer message and other lines should stay up for a reading pause before they close. The gallery test has to expect the show to end that much later, so it still checks the real ending.

The gallery test drives the show with a fixed frame schedule. kShown, kEffects, kToned, kFlash, kTransition, kHeld, kMessage and kEnd are all offsets from kStart, and kEnd sits at kStart + 470. The gallery's self-closing message is now getting a reading pause before its close code. That pause comes after the message starts at kMessage and before the final fade, so only the end moves. The checkpoints at or before kMessage stay where they are. I push kEnd back by demo::kReadingPauseFrames instead of writing in a new number. That way the test follows the pause if its length changes.

To get the constant, the test needs the readability header. The town tests are changing in a similar way: their frame counts now add the greeting time, and the herb test's also adds the reading pause. I should still check that the pause really comes before the end in the show's timeline. I also want to confirm that moving the message window beside the labels adds no frames. The test should keep pinning down that the show reaches its end after the pause and not before it.